Every database read in the code hands back a raw result set through an out-parameter, and the caller has to remember to destroy it afterwards. This is easy to forget on early returns and adds boilerplate at every call site, including the benchmarks. Reading a query should give back an owned result that cleans itself up and is simply empty when the query fails.

Right now the benchmark code declares a null TMyResultSet pointer and passes it to DBConnection->Query, which returns a bool. It reads the first field only when that call succeeds, then always calls DestroyQuery. The COUNT loop in BenchReload and the @@Identity lookup in BenchProgramming both follow this pattern. Now that Query returns a std::unique_ptr<TMyResultSet>, and null means failure, these spots can test the returned pointer inside an if-initialiser. DestroyQuery goes away because the smart pointer frees the result at the end of the scope. I keep the behaviour where a failed query leaves CardCount or conId untouched. The db/sqlquote.h include is probably no longer needed here, since statements carry bound parameters instead of hand-quoted strings, so I drop it.

The same conversion has to reach every other caller: the forms, the benchmark database builder, and the tests. Tests should pin down two things. A successful query yields a non-null result with the expected field value, and a failing query yields null without crashing the caller.